The member-file code (encoding and decoding the .pkm member files, importing a decoded member into a slot, and the .pkm file-name helpers) sits in its own separate module and namespace. Yet the save document is its main user, and the PC boxes page reaches into it only to deal with save slots. That split makes the save document depend outward on another module for something that is really part of save handling. I want this code to live with the save code, under the same namespace. Importing and exporting member files must behave exactly as they do now.

Today `SaveDocument::ImportMemberFile` does the file work itself. It calls `file::ReadBoundedFile(path, member::kMemberFileSize, member::kMemberFileSize)`, hands the bytes to `member::DecodeMemberFileAsRead`, and returns early with the decoded check if it is not `member::MemberFileCheck::Ok`. Export calls `member::EncodeMemberFile` on the member carried into party form and writes the bytes with `file::WriteFileSafely`. `ImportAsIs` takes a `member::DecodedMember` and uses `member::ImportMember`. Every one of these names points outside the save code, even though the document is the thing that owns slots, party form and the write.

I am moving the member-file code into the save namespace. The document's code is already inside it, so the calls become unqualified: `DecodeResult`, `MemberFileCheck`, `ImportMember`, `EncodeMemberFile`, `MemberFile`. I am also giving the read-and-decode step its own small function beside the decoder. Then the document asks for a decoded result from a path and no longer repeats the bounded read with the file-size limits at its call site. That function probably just wraps the same bounded read and `DecodeMemberFileAsRead`. The rejection behaviour has to stay identical: a file of the wrong size, or one that fails decoding, must come back with the same check value as before. I am not putting the read inside the decoder, because the decoder works on bytes and its tests feed it byte arrays.

The rest of the import does not change. An empty slot starts from a member whose names are filled with `kNameTerminator`. The member is carried to party form, imported over, carried back to the slot's place, and passed through `EditMember`, and the import returns `MemberFileCheck::Ok` with that verdict. The export outcomes `SlotEmpty`, `Written` and `Unwritable` do not change either.

Several other places need updating. The document header's `ImportVerdict` field and its include, and the `ImportAsIs` declaration, move to the save types; the comment pointing at `member::ImportMember` should point at the save import header instead. `BoxesPage` switches to `save::MemberFileCheck` and `save::WithPkmSuffix`. The member-file unit tests move and use the `save::` names. Any other users of the old headers, probably the party page and the file-name helpers' callers, still need a look. Tests should pin down that encode/decode round-trips unchanged, and that importing a too-short or too-long file still yields the same non-Ok check with no edit made.